The flat-method beam calculation anchors span 2's bottom bars at the cantilever's support as if it were an end support, giving 7355 instead of 7400. An interior support next to a cantilever should lap like any other interior support, so the flat-method rows should match the continuous beam there.

Right now the test comment for the shipped flat-method example (KL2(2A) with an XBR 1800 cantilever) records a deliberate divergence from the continuous-beam input. Span 2's bottom bars get 5400 + 1000 + 580 with a 375 leg, 7355 in all, where the continuous beam gives 7400. That treats the support the cantilever springs from as an end support. It isn't one: the beam carries on past it into the cantilever. So the bars should extend 1000 beyond each support, 1000 + 5400 + 1000 = 7400, with no bend leg. I'll fix the flat-method calculation so a support with a cantilever beyond it is handled as interior. Then I'll drop this exception from the comment and say span 2's bottom bars now match.

The other flat-method rule stays as it is. The cantilever's top bars still bend down h2 - 2c = 560 at the tip, giving 14995 and 4440. The expected rows for this case probably need the 7355 entry changed to 7400, with its leg removed. The test should pin span 2's bottom row against the continuous beam, so an end-support anchorage can't quietly come back. I still need to check a cantilever on the left end, which the other shipped beam covers, so the same rule holds on both sides.